The times controller still carries its own copy of the standard CRUD actions: get, update and delete by timestamp number, create with a Location header, and its own route registration. The other resource controllers already get these from the shared resource scheme. Any fix to that scheme, such as how a delete is retried after a rollback or what status a missing row gets, does not reach /api/times unless someone remembers to edit this copy too. I want the times controller to use the shared scheme and keep the same URLs, route names and answer texts.

Today TTimesController derives from TBaseController and hand-writes GetTimestampByNR, DeleteTimestampByNR, UpdateTimestampByNR and CreateTimestamp. Its route table comes from TimesControllerRegistration, which uses a file-local kClassPath of "/api/times". The get turns an EServiceException into a 404. The delete reads and deletes inside one InTransaction, wrapped in ChangeByKey so a rolled-back transaction runs again whole, and answers "Timestamp Deleted". The update sets TIMES_NR from the times_nr path parameter and answers "Timestamp Updated". The create answers 201 with the new key as the message and in Location.

This is exactly the CRUD scheme that TOVResourceController provides from a resource description. The cause is simply that times never moved onto it. So I declare the resource as a struct deriving from TOVResource with TOVTimestamp, TTimesService and &TOVTimestamp::TIMES_NR. Its texts set classPath "/api/times", keyParam "times_nr", updated "Timestamp Updated" and deleted "Timestamp Deleted". Then the controller derives from TOVResourceController of that resource. I leave created unset so the 201 message stays the new key, as it is now. missingStatus defaults to 404, which matches the current get.

I could have kept the hand-written actions and only forwarded them to the base. That would still leave route names and paths defined twice. Instead, the route table in the controller-routes file builds the five standard routes with ResourceRow, from the class path and key parameter in the declaration. The names are "GetTimestamps", "GetTimestampByNR", "DeleteTimestampByNR", "UpdateTimestampByNR" and "CreateTimestamp", matching the old registration when I pass plural "Timestamps" and singular "Timestamp". The print route stays an extra route: POST "/print" as "GetTimestampsPDF". So kClassPath, the anonymous namespace and TimesControllerRegistration go away, along with the header's declaration of that function and the WebController.h and Controller.Base.h includes.

The list and the report still need the service. I call ResourceService() instead of Service<TTimesService>(), so both refer to the declared service type. TNameLookupsService is a different service and stays as Service<...>. ReadFilterParams, GetTimestamps, GetTimestampsPDF and RenderTimestampsReport keep their current behaviour.

The edge cases are where the shared actions might differ from the old copy. These include the delete's transaction and retry shape, the Context pointer set on the record before service calls, whether update takes the key from the path rather than the body, and the Location header form of class path, slash, key. The old get also dereferenced the record without a null check after GetByNR. I should check the shared GetByKey handles a missing row as a 404 and not something else. Any other code that still calls TimesControllerRegistration needs a look, since it will no longer exist.

A test should pin the routes: the same five CRUD routes plus /print under /api/times, with the same action names. It should also pin the behaviour. GET of an unknown times_nr gives 404. DELETE answers 200 "Timestamp Deleted", and a following GET gives 404. PUT answers 200 "Timestamp Updated" and applies the path key. POST answers 201 with the new TIMES_NR as the body and Location "/api/times/<nr>".